The Layers palette changes a layer's name, blend mode and opacity by building undo actions directly, bypassing the command catalogue. Layer reordering is not a catalogue command either. Palette edits should run through the same commands as the menu and command line. Reordering should also be available from the command line, numbering layers from 1 at the bottom, as Merge Layers does.

Today the parameter records for Blending Change and Master Opacity Change live privately in the file that registers the layer commands. This header only carries records like LayerNameParams and MergeLayersParams. The palette's request() builds LayerPropertiesAction and BlendingChangeAction itself. To run those commands by id with typed parameters, the palette needs BlendModeParams and OpacityParams from a shared header. So I move them here unchanged, with the same defaults of 0 and 100, and add the int32_t include. Keeping duplicates in the palette would risk the two copies drifting apart.

I also add LayerOrderParams with zero-based from and to, each defaulting to 0. The command line takes FROM,TO numbered from 1, so the parser subtracts one and the formatter adds one back. The tests should cover several cases. Moving onto or off the background is refused with "a background stays at the bottom". An index past the stack gets "the image has no layer N (it has M)". "2,2" gives no action and no failure. Malformed or zero input fails to parse. A real move reorders the layers and undoes correctly.